Uploading a firmware image today puts the whole file into the request body in memory before anything is sent. For large images that costs memory. Worse, nothing notices if the file is rewritten, truncated or replaced while the upload is in progress. The device can then receive a mix of two images, or the upload can fail in an unclear way.

The image should be sent straight from the file as it goes out, never held whole in memory. If the file is not the same file, with the same contents, from opening to the end of sending, the upload should fail with an error that names the file.

Today `THttpDataStream` is a memory stream. `AddFile` opens the path without blocking and rejects anything that is not a regular file. It takes a non-blocking shared `flock`, writes the part header, and calls `MemoryStream::AppendFile`. That goes to `ByteBuffer::AppendFile`, which maps the file's whole pages with `MAP_PRIVATE | MAP_POPULATE` into a fresh anonymous region. The region is offset by `pad` so the file lands on a page boundary, the earlier bytes are copied in front, and the tail is `pread` in. If the result falls short, or the reported size is zero, it reads on with a 64 KiB buffer. Because of that offset, `ByteBuffer` has to track `base_` and `mapped_` apart from `data_` and `capacity_`.

The trouble has two parts. First, the image is populated into memory as a whole, so the mapping saves a copy but not the residency. Second, `flock` is advisory, so a writer that ignores it can still change the file. Nothing afterwards checks whether what was sent matches what was announced. A truncation behind a populated mapping also leaves the buffer and the file out of step. I could keep the mapping and add a check at the end, but the memory cost would stay. So I want the body to stop being one flat buffer.

The body becomes a list of pieces. Text sits in memory in `texts_`, and each file is a `SentFile` in `files_`. `Pieces()` interleaves them: text, file, text. Empty texts are skipped, and the layout test should see exactly three pieces for one field-less file. `AddFormField`, `AddFile` and `FinishBody` only append to `texts_.back()`, and `AddFile` starts a new text holding the CRLF after the image. Probably the constructor must seed `texts_` with one string; that still needs a look. `SentFile` takes over the opening, the `fstat` and regular-file check, and the `flock`. It also records `Length()` at open and an identity made of device, inode, size, mtime and ctime in nanoseconds. `Size()` adds text lengths to file lengths, so the announced `Content-Length` is the length at open. `Bytes()` assembles everything in memory through `SentFile::Read` and is meant only for tests and small bodies. `Read` retries `pread` on `EINTR` and stops at end of file or on error.

On the sending side, `UploadClient::Post` now takes the piece list. It sends text pieces as they are and file pieces with `SendFile` from offset 0. If `SendFile` sends fewer bytes than the length, the file was cut, so it throws a file-changed error. After every piece is sent, it calls `Unchanged()` on each file. That compares the identity seen through the open descriptor, which catches a rewrite in place, and the identity seen by reopening the path, which catches a rename-over. Both must match the identity taken at open. All of this comes before reading the reply, so a mixed image is never reported as a success.

`ByteBuffer` loses `AppendFile`, so the offset between the base and the data goes away. `base_` and `mapped_` disappear, and `reserve` and the destructor unmap `data_` with `capacity_`. `MemoryStream::AppendFile` goes with it. `MemoryStream::Read` should skip `memcpy` when `n` is zero, because `data()` can be null on an empty buffer. The header comment on `ByteBuffer` no longer speaks of firmware images.

The tests must stop treating the body as a seekable stream. The checks on `Position()`, `Seek` and `Write` go, and new checks go on `Pieces()` and the file piece's `Length()`. A new test should confirm that an untouched file is `Unchanged()`. It should also confirm that the file is not `Unchanged()` after a same-length rewrite in place, with a short sleep so the mtime can move, and after a replacement through rename.